Requests today can only be signed with a long-lived access key and secret. Temporary credentials, such as assumed-role or instance credentials, carry a session token as well. S3 rejects them unless that token is sent and signed. We want signing to work with temporary credentials too.

Right now AwsCredentials holds only access_key_id and secret_access_key. A temporary credential set has nowhere to put its token, so the signer never sends x-amz-security-token. I'll add a session_token field that defaults to empty, so existing brace-initialised credentials still compile and mean long-lived keys. I'll also give the struct a defaulted operator== so callers and tests can compare credentials. I'm deliberately not teaching the canonical-request code about the token. A small AddSessionToken helper appends the header to the headers before signing, and does nothing when the token is empty. The header then flows through the normal signed-headers path like any other.

Every call site that builds headers for signing probably needs to call the helper, and that still needs a look. Tests should cover three things. With a token, the header is present and listed in SignedHeaders. Without one, nothing changes. The fake server now records request bodies, which helps with asserting on full requests.